Expression errors for unknown functions, fields or operators, unterminated text, type mismatches in comparisons and operators, wrong argument types, and filters that aren't logical have no shared wording. Users need consistent, specific messages that name the offending item and its position or types.

This block of message constants already covers a few expression failures: kExprCannotUndefine, kExprNestedTooDeeply, and kExprResultTooLarge with its %lld byte count. The more common failures during parsing and type checking have no entries next to them. The fix is to add printf-style templates alongside the existing ones, following their naming and format style. Each template names what went wrong: the unknown identifier as %s, the text start position as %d, the operand types, and the enclosing expression text. The filter message reports the expression and the type it actually has. Keeping these templates in this one table, instead of formatting strings where each error is raised, keeps the wording uniform and lets messages be reviewed in a single place.

Each format specifier has to match its arguments. kExprUnterminatedText takes an int position. kExprCannotApplyBinary takes four strings, in the order operator, left type, right type, context. The parser, type checker and filter code probably still need changes so their error paths use these constants. Tests should trigger each error and compare the exact text, including the quoting around the name and the order of the operand types.